After a Split or Resplit, the event path builds the same per-sample "which samples moved" table up to three times: once while scanning affected regions, once while refreshing the moved samples, and once while refining by column. Each build takes a full pass and a full-length allocation over all samples. The three places also keep their own copies of the "many samples moved" cutoff, which can drift apart. The table should be built once per event and shared by all three steps, with a single shared cutoff. Results must stay exactly the same.

Today refresh_and_refine runs three steps in order. scan_affected_regions builds an is_moved byte vector of length n when (end - start) * kWalkFromEnds >= n. refresh_spans builds a part vector of n_samples bytes (0 for unmoved, 1 for the left part, 2 for the right part) when the span is large by its own kInIndexOrder. refine_by_column always builds a 0/1 moved vector over n_samples. It passes that vector to update_moved_samples, which applies a second kInIndexOrder of 8, and to the column passes. All three tables come from the same span of column c's sorted order. On large events we therefore allocate and fill n bytes three times, and three constants hold one shared idea.

I plan to compute the richest form once in refresh_and_refine: the left/right flags split at p. I will pass it by pointer into scan_affected_regions and refine_after_event, and by reference into refresh_spans. The threshold becomes one many_moved helper next to moved_flags in the shared header, and this file's kInIndexOrder goes away. I keep the pointer parameters optional and default them to nullptr rather than making them required. Other callers of scan_affected_regions and refine_after_event, probably tests and the non-reducer paths, should keep working. When no flags are given, refine_by_column builds its own with split equal to end, so every moved sample is flagged 1, as before.

The 1/2 encoding breaks one line here. In add_deltas_in_order the slot lambda masks with `0 - moved[i]`, which only works when the flag is exactly 0 or 1. With a 2 the mask becomes all ones except the lowest bit. A right-part sample would then land in the wrong cumulative slot or a zero slot. I'll normalise the flag with `moved[i] != 0` before negating. I also need to check every other read of the flags in this file, such as inside update_moved_samples and the column passes. Each must test for nonzero rather than compare to 1. I expect they already treat the flag as a boolean, but that needs a look.

There are also size checks to think about. moved_flags sizes its vector by order[c].size(), while this code indexes by sample up to state.n_samples. So refine_by_column checks that the flags it uses have exactly n_samples entries and stops with an index-out-of-range error otherwise. That catches a caller who passes a table for a different state. The non-distinct-columns path in refine_after_event does not use the flags, so passing them there is harmless. Also, refine_by_column previously built its table even for tiny events, and it still does when not given one, so there is no regression there.

Other places must change in step. The header declares moved_flags, many_moved and the new parameters. scan_affected_regions uses the given flags in its walk-from-ends branch. refresh_spans drops its own part construction and takes the shared one. refresh_and_refine builds the flags before the scan and threads them through. The comment on refine_after_event should say what the pointer holds.

Tests should show that refine_after_event gives identical state with and without the shared flags. They should cover an event with both a left and a right part in the many-moved regime, so that samples flagged 2 go through add_deltas_in_order and update_moved_samples. They should also probe the threshold at exactly m * 8 == n and one below it, and check that a wrong-length flag vector stops with the length error.